The link functions and the dense element-wise kernels each decide on their own which instruction-set level to run: AVX-512, AVX2 with FMA, or the baseline. Each one repeats the same CPU feature checks and the same compiler target strings. If one copy changes, for example the rule that AVX-512 also needs AVX512DQ, the others can drift and the code paths disagree about which CPU gets which level. I want one shared definition of the level and of its target attributes, used everywhere that dispatches, with no change to results on any CPU.

Today `apply<F>` and `apply_pair` in the link code call `__builtin_cpu_init` and then test `__builtin_cpu_supports` for "avx512f" and "avx512dq", and then for "avx2" and "fma". If neither pair holds they fall back to SSE2. The `TARVEX_LEVELS` macro in the kernels file repeats the same checks inside every `name##_dispatch` it generates. The target attribute strings "avx2,fma" and "avx512f,avx512dq" are spelled out by hand in both places. A comment records why DQ is needed: libmvec's AVX-512 entry points use it for their native path. That reason lives only next to one of the copies.

I plan to put this in one shared header, included by both files. It provides the target attribute macros `TARVEX_TARGET_AVX2` and `TARVEX_TARGET_AVX512`, an `IsaLevel` enum, and a function that returns the level this CPU runs. Each dispatcher then becomes a switch on that level: `Avx512` and `Avx2` go to their own builds, and `default` goes to the baseline. The `default` branch keeps the SSE2 fallback for any value that is not one of the two wide levels. In the link file I keep the local names `TARVEX_AVX2` and `TARVEX_AVX512`, but define them as aliases of the shared macros. That way `Avx2Math`, the AVX-512 math struct and the per-level apply functions keep their annotations unchanged. The comment about AVX512DQ belongs with the shared detection, so I shorten it here to "The widest level this CPU runs." The shared code should probably also do the feature query once and cache the result, instead of querying on every call.

The edge case I must keep is the exact condition for each level. AVX-512 needs both F and DQ. AVX2 needs both AVX2 and FMA. Everything else gets the baseline. If the shared detection changed either condition, CPUs with AVX512F but no DQ would end up on the wrong path. The non-x86 `#else` branches stay as they are. Any other file that still runs its own `__builtin_cpu_supports` checks needs a look so it can move to the shared level too.

A test should check that each level's build of `apply` and `apply_pair` gives the same output as the SSE2 build on a range of inputs, as far as the host CPU allows. It should also check that the dispatched result on this machine matches the level the shared function reports.